The tray integration test closes the main window by sending WM_DELETE_WINDOW straight to the program, with no window manager running. It resends the close in a loop because an early close "sometimes" goes undelivered. That hides a real bug and does not match what a user does. A close in the first moment after the window appears can minimise the window, or do nothing, even though a tray host is there to show the icon. The test should run a real window manager and click the close button exactly once. The window should then hide to the tray reliably.

Today the test helper X11::request_close builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it directly to the window. close_main_window wraps that in an eventually loop that re-sends every second for up to 20 seconds. Its comment admits the first close is sometimes lost. No window manager runs, so nothing frames the window and nothing stamps the request the way a real close button does. The retry hides the cause. tray_host_present checks the indicator's "connected" flag, and that flag turns true only after the main loop has found the watcher. A close that arrives before then is judged to have no host, and the program minimises instead of hiding. With no window manager, that minimise does nothing at all.

I want the test to act like a user. First I start openbox on the display. Then I wait until it manages the window, and then I send the close exactly once. I considered keeping the direct WM_DELETE_WINDOW without a manager, but that is the route that misled us. Sending _NET_CLOSE_WINDOW to the root is the standard way a pager or taskbar asks the manager to close a window. I set source indication 2, which marks it as a direct user action. The manager then sends WM_DELETE_WINDOW itself with a proper timestamp. A manager ignores windows it does not manage, so the helper must not send before that point.

In the shared test support I add three things. The first is a WindowManager object that owns the openbox ChildProcess. It refuses to start if _NET_SUPPORTING_WM_CHECK is already set, and it waits up to 30s for openbox to set it, putting openbox's stderr in the error otherwise. The second is managed_by_wm, which requires all three conditions: the window is viewable, its parent is no longer the root (so it sits in a frame), and WM_STATE is 1 (normal). The third is request_close_through_wm. It ends with a get_input_focus round trip so the event reaches the server before the connection closes. When reading WM_STATE and the check window, I check format 32 and a value length of at least 4 before dereferencing.

The tray fix goes in tray_host_present. I drop the "connected" flag and ask the watcher directly whether a host is registered. Once the XEmbed fallback icon exists, only its embedding counts, because at that point the indicator has given up on the watcher. In the app test, hidden must also exclude wm_state 3 (iconic). Otherwise a minimised window would pass as hidden now that a manager runs. WindowView gains a managed field. Only the test that closes the window starts the manager.

Tests should pin down two things. A unit test should check that tray_host_present is true immediately after create with a watcher present, before the item has registered, and still true afterwards. The integration test should check that a single close through the manager leaves the window withdrawn, not iconic, and that Open brings it back.